The code's layout is not consistent. Trailing comments sit two spaces after the code in some places and one in others. Long declarations sometimes wrap onto continuation lines aligned under the opening parenthesis, and empty inline bodies are written as "{}". Mechanical reformatting then produces noisy, unrelated edits. The sources should follow one consistent formatting style throughout, with no change in behaviour.

In this header, the declaration of MemIniFile's ReadSettingGroup wraps after its second parameter. The continuation line is aligned under the opening parenthesis. The trailing comments on Entry::written and entries_ are set two spaces after the semicolon. The other files have the same mix: paren-aligned continuations in ApplyAlternatingColors and ProfileField, two-space comments in MessengerState, and "{}" in the KeyedCollection constructor.

I'll make it all match one formatter style. Trailing comments get a single space. Declarations that still overflow break right after the opening parenthesis, with all parameters on one indented line. Declarations that fit on one line, like ProfileField, are joined back together. Runs of adjacent trailing comments are realigned as a block. The definitions in the source file wrap by the same rule as the declarations, so WriteSettingGroup's definition wraps though its declaration fits on one line. Default arguments, signatures and comment text stay as they are. Nothing here calls for a behavioural test; a clean build and an unchanged existing test suite are what should confirm it.